Two places in the spatial code each carry their own identical copy of the logic that fetches a mesh's geometry by id. One is the code that measures surface inside a box from tile mesh references. The other is the cut check that compares piece areas. Each copy looks first at the object the cache holds in memory and otherwise decodes the stored record's arrays. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared way to read stored mesh geometry that both places use, with unchanged behaviour.

Right now this file defines a local Geometry struct with a held SpatialMesh pointer, a MeshArrays read from the store, and view() and vertices() accessors that prefer the held object. It also defines a readGeometry(id, out) function. That function looks up {id, SpatialMesh::cachType} in CachManager's memory map and dynamic-casts whatever it finds. If nothing is in memory, it returns false when the cache is disabled or has no serializer. Otherwise it reads the record, takes its "g" object and runs decodeMeshGeometry on it. The cut check file has the same struct and function, character for character apart from the comment. That duplication is the whole problem.

I'll move both into a shared spatial/StoredGeometry header as StoredGeometry and readStoredGeometry, keeping the same members and the same lookup order. Both files then include that header. The CachManager and MeshRecord includes are no longer needed here, because the cache and decode calls now live in the shared code. One alternative would be a method on SpatialMesh or on the cache manager. I'd rather not, because the fallback deliberately reads only the arrays without material and textures, which is a geometry-only concern. A small free function in the spatial layer fits that better.

The edge cases must carry over unchanged. An in-memory entry that isn't a SpatialMesh still returns false rather than falling back to the store. A record that isn't an object, or has no "g" object, returns false. A decode error is swallowed. piecesWithin keeps counting such failures in unread, and checkCut keeps counting them in piecesUnread. areaWithin in the cut check takes the new type as its parameter. A test should check three paths: a mesh held in memory, a mesh only in the store, and a missing or malformed record counted as unread. Surface and area results should stay the same as before.